The Comparisons page controller cannot be built or exercised without the whole application around it. It reaches for the shared battery monitor singleton and asks the application delegate for the model list, so it cannot run in a test or show a canned model list. It also repeats the same form-owning, setupUi boilerplate that every other page carries. The page should be handed the battery monitor and a way to get the current model list when it is created. The uic-form plumbing should be shared with the other pages. Behaviour on screen must stay the same.

Today CWComparisonsVC derives from CWHolderVC and owns its own Ui form through a unique_ptr. It overrides the pure virtual setupView to call setupUi and then style the figures and wire the combo box. Its data comes from two globals. updateFields and rebuildMenu call CWBatteryMonitor::sharedMonitor() for capacity, design capacity, voltage, cycle count and model code. A file-local pbdb() helper asks CWAppDelegate::sharedDelegate() for the merged model list and falls back to an empty list when there is no delegate. Both rebuildMenu and _showComparison go through that helper. The page is therefore tied to the app delegate header and to process-wide singletons.

I'm turning the monitor into a constructor argument held as a const reference. It must outlive the page, which the owner of both controllers probably guarantees, but that still needs a look. The model list can change as server data merges in, so a fixed QVariantList snapshot would go stale. Storing a reference to the delegate's list would bring the delegate dependency back. Instead I take a ModelSource, a std::function returning QVariantList, and call it each time the menu is rebuilt or a comparison is shown. That keeps today's "read it fresh" behaviour. The caller can wrap the delegate's pbdb() with the same null-delegate fallback, or a test can pass a lambda with fixed records. Once the helper and the CWAppDelegate include go, this file no longer knows about the delegate.

For the form boilerplate, CWHolderVC is gaining a ViewSetup callback in place of the virtual setupView, plus a CWFormVC<Form> template. The template owns _ui and supplies the setupUi call. I switch the base to CWFormVC<Ui::CWComparisonsVC> and drop my own _ui member. The styling and the activated connection move into awakeFromNib, which runs after the view is built. The comment about only the user's choice selecting a model stays with that connection. One subtlety: _ui lives in the template and _monitor and _models are set later in my initializer list. That is fine, because the setup lambda only runs when the view is first built, not during construction.

The header needs a forward declaration of CWBatteryMonitor, QVariantList and <functional>, and no longer <memory>. Whoever constructs the page has to pass the monitor and a model-source callable. CWBattInfoVC and CWEventLogVC are moving to the same pattern at the same time. The class comment should say the model list is handed in rather than fetched from the delegate.

A test should build the page with a stub monitor and a lambda returning a couple of records with name, code, pb_modelid and battData. It should check that rebuildMenu lists them and selects the one whose code matches the monitor's modelCode. It should check that updateFields shows the stub's figures, and that an empty source yields an empty menu without crashing.